Each directory-listing layout reader (NetWare, DOS, OS/2, EPLF, numeric-mode) repeats the same handling of an entry's name. That handling covers rejecting an empty name, skipping "." and "..", and setting the name, kind and type letter. The copies can drift apart. One shared rule should apply to every layout.

Today ReadNetWareLine checks the size and the name together and returns no match if either is missing. It returns NotEntry for "." and "..". Then it builds the LineReading by hand, setting name, typeLetter from line[0] and kind from whether line[0] is 'd'. The DOS, OS/2, EPLF and numeric-mode readers repeat the same block. The data-set reader keeps its own private EntryNamed, which skips the empty-name check. I am moving that helper into ListingFields, declaring it in ListingLayouts.h, and giving it the empty-name check. Every layout then routes through it, and the NetWare, EPLF and numeric-mode readers return early when the kind is not kEntry.

In NetWare, the size check stays where it is, and the name is handed off with a kind derived from 'd'. One subtle change: typeLetter will now come from LetterOfKind(kind) rather than the raw line[0]. For lines such as 'd' or '-' the result is probably the same, but I should check what LetterOfKind returns for kFile. I should also check that nothing relies on the exact character in the raw line. Tests should cover NetWare lines with an empty name (no match), "." and ".." (not an entry), and the folder and file kind and letter.